The binary picture buffer API has morphology operations such as erosion-based contours, but it has no object-level operations. There is no way to fill holes, to reconstruct the components that touch a marker, to drop small objects or fill small holes by size under a structuring shape, or to smooth a mask. Users have to write these by hand from the low-level calls, with mixed connectivity conventions. I want these available as standard calls on CLxBinPicBufAPI.

Today CLxBinPicBufAPI ends with Contour, which builds on single erosions with a square or cross element. Connectivity-aware work is missing: filling holes, reconstruction from a marker, cleaning objects by size, and a majority smoother. I am declaring FillHoles, ConditionalDilate, the four CleanNxN variants and Smooth as static members that return int, like the rest of the class. I am also fixing the shared contract once, in a section comment, instead of per function. Working pictures are allocated and freed per call, and the call returns -3 with dst untouched when that allocation fails. src is read-only, and dst may alias src. ConditionalDilate may also alias marker or mask. The connectivity is deliberate: background holes are 4-connected and objects are 8-connected, so the two are complementary duals. A hole must not touch the border.

The Clean family decides what to wipe by count erosions of the given shape. count is capped at max(width, height) / 2, so a huge count cannot run without end. The 2x2 and 4x4 erosions are even-sized and have no centre, so I state that they start with flag true, which is probably the existing erosion's phase parameter. That choice needs checking against the erosion implementations. objects false flips the operation to filling holes. For Smooth, the rule is a set pixel wherever at least 5 of the 3x3 neighbourhood are set, with the border replicated. Tests should pin down several things. Aliasing must give the same result as separate buffers. A hole touching the border must stay unfilled. Diagonal object connectivity must hold. Behaviour at the count cap must be checked. A pixel with exactly 5 set in the neighbourhood must come out set, and one with 4 must come out clear, including at the edges.